The text-cleaning helper that copies untrusted text into a fixed buffer calls its output buffer `name`, although it is used for any text, not only process names. This misleads readers about what the argument is for. Make the destination's role obvious from the signature without changing what the function does.

Today `set_safe_text` takes a span and a raw string view. It clips the text to one less than the span's size, stops at the first newline, and replaces control bytes, DEL, and the two-byte UTF-8 forms from C2 80 to C2 9F with '?'. It then writes a terminating NUL and returns the length. The span parameter is called `name`, which comes from its use for process names. But the function only fills a destination, and `name` reads like an input. That is confusing right next to `raw`.

I'll rename the parameter to `into`, so the call reads as copying raw into a buffer. A comment would also work, but it leaves the signature unclear. I'll update every use inside the body: the size bound, both writes, and the terminator. Behaviour must not change, so the existing tests for clipping, newline cutting, C1 replacement and NUL termination should pass as they are. The long-line rewraps elsewhere are probably part of the same tidy-up pass.